The tab control's geometry queries give stale or empty answers while the control is hidden or has not yet been shown. This affects the tab rectangles, the row count, the display area and hit-testing. The help form sets the control's size and then places page widgets in the display area straight away, so the pages can land at the wrong place. The queries should always reflect the control's current size, whether it is visible or not.

Right now Relayout fills tabRects_, tabRow_, rowCount_, frameRect_ and displayRect_, and the accessors simply return those cached members. Relayout probably runs only from the resize event and a few other spots. A hidden widget gets no resize events, so after setGeometry on a control that has not been shown the cache still reflects an old size or no layout at all. PlaceInDisplay then hands out a stale displayRect_, and TabAt tests against old rectangles.

I'll make the layout lazy. I'll remember the size it was computed for, and have every public query (TabRect, RowCount, DisplayRect, TabAt) call a const check that relays out whenever size() differs from that size. PlaceInDisplay will go through DisplayRect(). This means Relayout becomes const and its outputs become mutable. I prefer this to forcing a relayout in setGeometry or on show, because it covers every path by which the size can change. Tab changes such as AddTab still need an explicit relayout, since they don't change the size. A test should resize a hidden control and check that DisplayRect, RowCount and TabAt match the new width before it is ever shown.